The test code defines the same small helpers several times over: a notifier that swallows or records messages, a temporary report directory that cleans itself up, and a whole-file reader. The copies differ in small ways. Each helper should exist once, shared by the chi-square tests, the proof checker and the fuzz harness, so the copies cannot drift apart.

In the chi-square statistics file, RunSystems builds its own SilentNotifier in an anonymous namespace, and that one discards every message. The proof code has another SilentNotifier that actually records messages, plus a Slurp reader and a ScratchDir that prefers /dev/shm. The unit-test header has RecordingNotifier, TempDir and ReadFile. These are three copies of the same idea, and the names don't match what they do. I'll move RecordingNotifier, TempDir and ReadFile into one shared scratch header under tests/support and delete the local versions.

For RunSystems, recording instead of discarding only costs a small vector per run. Nothing reads it, so the statistics shouldn't change. The fuzz harness's global directory switches from ScratchDir to TempDir. I still need to check whether the shared TempDir keeps the /dev/shm preference and aborts when mkdtemp fails, since the old TempDir ignored failure. The existing chi-square and proof tests, run unchanged, should show that behaviour holds.